The peak meter scans each period's samples with its own scalar loop, while the playback mixer now measures peaks through the shared sample routines. Keeping two definitions of "peak" invites drift. The meter should use the shared peak, and its 0–127 readings must stay exactly the same.

Today `PeakMeter` walks the samples itself. It takes the one's complement of negatives, so `0x80000000` becomes `0x7FFFFFFF`. It keeps the maximum and returns it shifted right by 24. The mixer's new fold path needs a per-source peak to decide whether partial sums can clip, and it gets that peak from `SampleMath`. So I want the meter built on `SampleMath::Peak16`, with a small header helper, `MeterOfPeak16`, that takes the upper 8 bits. That way there is one magnitude rule and one fast loop. Keeping the old loop would be simpler but leaves two rules to keep in agreement. The file then includes the `SampleMath` header.

This is only correct if `Peak16` is the upper 16 bits of that same one's-complement magnitude, which I still need to confirm. If it is, >>8 of it equals >>24 of the full magnitude. Tests should compare the meter with the old scalar rule on random data. They should cover `INT_MIN` (127), -1 (0), a zero count, and counts that leave vector tails, such as 333.